The helper that reports whether anything is mounted at or below a folder exists only inside the faults test helpers. Update tests need the same check, along with the sandbox and copy helpers. This shared test code should live in one common place, not be copied between suites.

Today faults_testing defines mountedBelow itself. It takes the weakly_canonical form of the folder, walks Platform::mounts(), and returns true when a mount point equals that path or starts with it plus "/". The update tests now need this check too. I want one definition in the shared testing_support helpers, next to inSandbox and makeReadOnly, so the update suite does not have to reach into the faults code.

I am not leaving a thin wrapper behind. I am deleting the body and the platform/Mounts.h include from this file, and the faults header re-exports testing_support::mountedBelow with a using-declaration, so existing callers keep compiling unchanged. The behaviour has to move across exactly: the path with a trailing slash, so a sibling such as "/a/bc" does not count under "/a/b", and the error_code form of weakly_canonical, which reports filesystem failures through the error_code rather than throwing. A test should pin the equal case, the nested case and the sibling-prefix case.